The scan code and the uninstaller launch code are not laid out the way the project's formatter would lay them out. There is a stray blank line after the first include. The long ReadRegistrations call and the ternary that picks a program search are wrapped by hand, not in the formatter's style. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no unrelated noise.

ReadInventory passes SystemKeyStore(), UninstallSources(wow64), a braced pair of lambdas and kRegistryReaders to ReadRegistrations. The first lambda posts the progress-range setup and inventory.BeginScan(). The second resolves an icon for listable entries, choosing nativeSearch when the entry's view is RegistryView::k64, and then hands the entry to the batcher. Right now the call is broken after the opening parenthesis with a four-space indent. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. The deeper indent pushes the ResolveEntryIcon assignment past the line limit, so it wraps after the equals sign. The extra blank line after the own-header include should also go.

In LaunchUninstaller, the ProgramSearch selection currently breaks the ternary across lines with its colon aligned. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line. I am not reordering includes, renaming anything or touching the lambdas' captures or logic. The 64-bit comment stays where it is. No behavioural test applies. The check that matters is that running the formatter over these files afterwards is a no-op, and that the build and existing scan and uninstall tests still pass. Other files the formatter touches probably need the same treatment, but I would confirm that by running it rather than assume.